Two gaps in the NetworkManager connection driver. First, once a VPN is connected, nobody notices when the kernel stops routing the VPN server's traffic the way it did at connect time. For example, once the routes that kept it outside the tunnel go, the VPN program spins on its own packets. Such a connection should be deactivated and end Disconnected with a reason.

Second, when NetworkManager restarts, it brings back the in-memory session profiles it held. Profiles of attempts that ended while it was away should be deleted.

Today the header documents NetworkManager leaving the bus, or the bus itself going away, as ways a running connection ends. Once Connected is reported, the driver follows NetworkManager's state and nothing more. I want the tracked attempt to keep the server's literal address, taken from the profile's "gateway", "IPSec gateway" or "address" data key. It should also record the interface the kernel routed that address out of when the link came up. After the routes change, a lookup showing no route or a different interface, including the tunnel itself, deactivates the connection a few seconds later and ends it with a reason. Hostnames can't be checked this way, so they go unwatched. The lookup uses this process's network namespace, NetworkManager's. The header should say so and point to route_lookup.h. A test should pin down the lookup itself: loopback addresses, and "::1" when IPv6 exists, resolve to lo, and non-addresses give no answer.

For restarts, I'll hook onto the name-owner change. When a new owner appears and sessionProfiles is on, I poll until NetworkManager has started. Then I delete recorded profiles, sparing those of attempts that still run. That means removeRecorded needs a flag to spare them. I'll also update the sessionProfiles comment to describe this.